Check boxes are hard to see in the dark theme. The square the platform draws takes the field colour, and on a dark page that colour is only a few levels off the background, so the box almost disappears whether it is checked or not. Check boxes should stand out clearly from the page in both the light and dark themes, both unchecked and checked, and also in the partially-checked state. The look should match our flat style: a visible outline when unchecked, and a filled accent square with a clear mark when checked.

Our proxy style already overrides some drawing, such as the scroll bar groove geometry and drawComplexControl. Everything else goes to the base style. That includes PE_IndicatorCheckBox, which the platform paints with the field colour. In the dark palette that colour sits barely above the page, so both the empty square and its edge fade out. The cause is the palette-driven fill the platform picks, not our palette as a whole. Changing Base or Window would affect every text field and view, so it is better to draw the indicator myself.

I'll override drawPrimitive and pass every other element through to QProxyStyle unchanged. When the box is on (State_On or State_NoChange), I fill a rounded square with the Highlight colour. I take Highlight from the Disabled group when the widget is disabled. On top of the fill I draw a HighlightedText stroke: a dash for the partial state and a three-point tick for checked. When the box is off, I draw a 2-pixel rounded outline in the Dark role, or in disabled Text when disabled, with no fill. That way the page shows through and the edge carries the contrast.

The square's side is the smaller of the option rect's width and height, minus 2, centred on the rect. The pen width scales with the side but never drops below 1.5, so small indicators stay legible. The outline rect is inset by one pixel so the 2-pixel pen isn't clipped. The code includes QStyleOption for the generic option type. I wrap the drawing in save and restore because I turn on antialiasing and change the pen and brush.

The test should apply each theme in turn and render a QCheckBox on an auto-filled page, both checked and unchecked. It should find the indicator via SE_CheckBoxIndicator and measure the strongest per-pixel difference from the page background inside that square. It should require a clear margin: the test sets the threshold at a summed RGB difference above 150. At the end it restores the light theme so later tests aren't affected.